Saving a file whose name is a symbolic link replaces the link with a plain file, so settings kept elsewhere and linked in stop being updated. A FIFO, device or folder in the target's place is not refused. Wanted: links are kept and their files are updated, and such targets are refused.

Right now FileReplacement::Begin takes the target's parent as the folder for the new version and later gives it the target's name. When the target is a symbolic link, that rename puts a new regular file where the link was, and the file the link points to is left untouched. Nothing checks what kind of thing is at the target either, so a FIFO or device sitting there would be swapped out by the rename. I plan to follow the links myself first, one hop at a time with lstat and readlink, resolving relative links against the link's own folder. A link that points to nothing should give the file it would create. Past 40 hops I stop with ELOOP.

I keep the resolved path in a new member, final_, and derive folder_ from it. target_ stays as the name the caller gave. I prefer this to std::filesystem::canonical because canonical fails on a dangling link and also rewrites every folder along the way. After resolving, I stat the result and refuse anything that exists and is not a regular file. The error should say what it is: a folder, a FIFO or a device. errno is EISDIR for a folder and EINVAL for the rest.

The remaining code, which presumably names, renames and syncs the folder, still needs a look so it uses final_ where it now uses target_. Tests should cover these cases:
- a relative link is kept and its file is rewritten,
- a dangling link ends up creating its target,
- a link loop fails,
- a FIFO is refused quickly and is still present afterwards.